The dialog keys are defined in several places at once. The key count sits in one header, the key indices are written out as bare numbers (0, 1, 3, 5, 7…) in more than one check, and case folding and the "dialogN" section name are each written more than once. Renaming or reordering a key could silently break the checks. Each of these facts should be stated in one place.

Today the story-lines header defines kDialogKeyCount as 13 and declares DialogNumberOf. kDialogKeys is a plain array of const char*. The story-lines source keeps its own kShownTextKeys {0, 1, 3, 5, 7} and kTextKeys, plus private lowering helpers. The dialog checker has its own enum of indices, its own kAnswerKeys and kDirectionKeys, a Section() helper, and a second inline lowercase lambda. Another file includes the check-level story_lines header, probably only for DialogNumberOf.

I want one story-level home for the key table, the count, the answer and direction index arrays, a constexpr name-to-index lookup, and the section name. Case folding moves into a shared helper. Deriving indices by name, rather than adding an enum beside the array, keeps the order in one place. Each table entry becomes a struct with a name, so continuedKey_ changes from const char* to std::string_view. A default-constructed value now means "none", so every place that checks it must test for empty rather than null. Tests should pin DialogNumberOf's current behaviour: the prefix in any letter case, a rejected leading zero, more than 10 digits, and values at or above the int32 maximum. They should also check that the "answer-number" message and the nearest-key hints read as before.